The tests' wait-until-condition helpers each spin their own event-loop poll, and several sleep and re-poll in a tight cycle. That burns a core the video decoder or the audio thread needs, and the copies behave differently from one another. Every wait should instead sleep until something actually happens, with the same behaviour in every suite.

In the video test support, waitUntil loops until the condition holds or a QDeadlineTimer expires. Each pass calls processEvents with a 10 ms cap, then flushes DeferredDelete events by hand, then sleeps 1 ms with QThread::msleep. That is a busy poll: the thread wakes about every millisecond whether or not there is work, which competes with decoding and audio in the same process. Other suites carry near-identical loops, some with WaitForMoreEvents and some without. So I want all of them to delegate to one shared waiter from the shared event-loop-wait header, which blocks on the event loop instead of sleeping and polling, and I keep each local name and its limit as it is.

Two things need a look. The old loop flushed deferred deletes explicitly, because views handed to deleteLater are only removed outside a nested loop. The shared waiter has to keep doing that, or video tests that wait for a view to go away will time out. The call is also made from inside quintavo::test, so I must confirm that test::waitUntil resolves to the shared helper and not back to this function. A test should pin down that a condition met by a posted event or a deleteLater returns true, and that an unmet one returns false at the limit.